The loopback HTTP test server can only send a complete answer. That means download resumption cannot be tested. The server should be able to honour "Range: bytes=N-" requests and to drop a connection partway through a body the first time it is requested. Tests can then cover interrupted transfers and resuming them.

Today the Answer branch in serve always writes the route's status, a Content-Type of text/xml, a Content-Length equal to the full body, and the whole body, then disconnects. A client resuming a download never gets a 206, and nothing can simulate a transfer that breaks partway. I'll add two per-route options to Route. With acceptsRanges, the server parses the start offset from a "Range: bytes=" header in the pending request and answers with "206 Partial Content", a Content-Range, and the body from that offset. With cutAfter, the first answer's body is truncated.

The cut must happen only once per path, or a retry would never succeed. The Route is probably looked up fresh on each request, so I'll keep a separate cut_ map on the server instead of changing the route itself. Content-Length still advertises the full (remaining) size, so the client sees a short read.

Edge cases:
- A Range of 0 falls back to the normal status line.
- A route without acceptsRanges ignores the header.

A test should pin down both paths: a cut first response followed by a 206 resume that completes the body, and a non-range route that returns the whole body.